Value texts for NMEA 2000 fields can only be produced in one of two ways: in the units the catalogue entry gives, or in whatever units the process-wide preferences hold at that moment. A caller cannot ask for a value in a particular set of units it holds itself without first changing the global choice and then restoring it. That hidden dependency makes the texts harder to reason about and to test. The value text should take the wanted units explicitly, with a catalogue-units option that is easy to name. Every text that comes out today must stay exactly the same.

Today `n2kValueText` takes `value`, `dd`, `unitsInValue` and a `bool userUnits`. When the flag is true it reads `unitPreferences()` somewhere inside. When it is false it falls back to the DD's own units. The tests in this file show how this is used. A guard sets the process-wide unit choice for one test and restores it afterwards, and then the assertions that want user units pass `true` so that the function goes and looks up the global. So the output depends on state the call never mentions, and the bool says nothing about which preferences are meant.

I want the function to take a `const UnitPreferences& units` instead. The header comment then describes "the given units", and the catalogue's own units become a named value, `kCatalogueUnits`, whose user-units switch is off. I considered keeping the bool and adding an overload that takes preferences. That would leave two ways to say the same thing, and the bool path would still reach for the global. Passing the preferences struct makes the catalogue case just another set of preferences, and it lets any caller supply its own without touching shared state. The header then needs to include the UnitPreferences header for this.

The field-level API has to follow. `valueText` and `unitText` on a message field take the preferences too, and the message tests switch from `true`/`false` to `unitPreferences()` and `kCatalogueUnits`. Any other callers of `n2kValueText` or of those field methods still need a look, and so does whatever decodes and renders fields in the application.

In this test file I add a small helper, `unitsFor(bool)`, that returns `unitPreferences()` or `kCatalogueUnits`. It serves the places that really iterate over both choices: the `decodedText` helper behind `text(...)`, the loop that checks "Data not available" for latitude, heading, kelvin and elapsed entries, and the sweep over every catalogue entry with extreme raw values. Direct assertions pass `unitPreferences()` or `kCatalogueUnits` explicitly, because that reads better than a bare bool. One subtlety is that `unitPreferences()` is evaluated at each call. The `units.set(...)` before each assertion therefore still takes effect, and the watermaker pressure test (690 kPa, then 6.900 bar, then 100.08 psi) keeps working in order. The unit-in-value case for kilopascals, "690 Kilo Pascal", must use `kCatalogueUnits`, as must the heading shown as "123.45 Degree".

The edge cases should come out as they do now. Status values must give their status name in both unit choices. A null DD must still give "Null LibN2KDD_s". Unknown codes must keep their fallbacks: position form 9 becomes degrees and decimal minutes, temperature 7 becomes Celsius. Elapsed time with units in value must still read "25:00:00". Synthetic entries at fine resolutions must keep their results: 0.1 m/s steps give 2.92 knots, and whole litres give 0.79 US gallons rather than nothing.

So the tests should pin down that every expected string is identical to what the bool version produced, under both the user's preferences and the catalogue's units. The catalogue-wide sweep must never produce an empty text for either choice. Since the expected strings stay the same, a passing suite shows that the change is only in how the choice is passed, not in what gets rendered.